The messages screenshot looks cramped. At the current window size the messages panel and the 3D view compete for space, and the model sits too close to the camera. The panel showing the refused model's message should get a sensible height and the model should be fully visible, so the image works for documentation.

Right now messagesScreenshot resizes the main window to 900×700. It opens the first model, runs exec_analysis, closes the graph window, sets the frame spinbox to 60, then opens the second model, which is expected to be refused. It then pumps events and grabs the window. Two things are left to defaults: the height the messages dock ends up at, and the camera distance. So the shot depends on whatever the dock layout and initial pan happen to be. I'll enlarge the window to 1100×760. I'll set orv::g_view.pan[2] to -2.5 times g_model.max_length, so the camera distance scales with the loaded model instead of being a fixed number.

The dock height is best set with resizeDocks on the messages panel, to 150 pixels vertically. Setting a fixed height would pin the widget permanently. resizeDocks needs the panel widget, so I include the messages panel header and probably need an accessor messagesPanel() on MainWindow, to be added if it is missing. The pan must be set after analysis, while g_model still refers to the first model. The resize must come after the refusal has filled the panel and before the event loop runs, so layout settles before grabWithView. Checking the saved image by eye is the practical test. The existing return codes still pin down that the first open is clean and the second is refused.